When a recovery copy is removed while a background write to it is still under way, the file can stay on disk or come back once the write finishes. Removing a copy should leave no card file and no companion text file behind, even mid-write.

Today `RecoveryCopy::remove()` stops the timer, clears `mAgain` and sets `mRemoved`. If `mWriting` is true it returns at once, and the actual deletion is deferred to the destructor, which waits for the write and then calls `remove()` again. So until the object is destroyed, the freshly written copy sits on disk even though it was removed. Anything that looks at the recovery folder in between finds a copy that should be gone. Deferring to the destructor also ties cleanup to object lifetime, which is easy to get wrong.

I'd rather have `remove()` call `waitForWrite()` itself, after stopping the timer so no new write can start, and then delete both files straight away. The destructor then only needs to wait. The cost is that `remove()` can block for the length of one write, which is acceptable. An empty `mPath` still returns early without waiting.

A test should start a write, call `remove()` during it, and check that both the card file and its `.txt` sibling are gone when it returns and stay gone afterwards.